The folder tree control mixes two jobs: it keeps the tree of folder nodes (who owns them, parent and children, cached names, icons and state, finding the node that shows a folder) and it drives the Win32 tree-view window. Node state is private with the control as a friend, and each node holds its window item. So none of the node logic can be used or tested without a live window. I want the node tree to stand on its own, free of any window, while the control behaves exactly as it does today.

Today TTreeNode is declared next to TCustomShellTreeView and makes it a friend. The control owns every node in m_nodes, keeps m_root, and reaches straight into m_folder, m_parent, m_children, m_loaded, m_stale, m_hasChildren, m_image and m_openImage. Each node also stores its own HTREEITEM in m_item. AddNode builds the node, inserts the window item and only then files the node with its parent. The name cache in Text(), with its retry after a failure, and ChildShowing, which finds a child by CompareItems and full-pidl equality, are both bound to the control as well.

The cause is that ownership and the window handle live in the same object. The fix I want is to move ownership, links and cached state into a store that knows nothing of windows. It will come from a new tree node store header, which will also hold Text(), ChildShowing and NodeOf. The control then keeps only a map from node to HTREEITEM, and ItemOf looks it up and gives null when there is none. I could instead keep the item handle on the node, but then the store would carry window state and could not be built or tested without a window. The map keeps the store clean, and the lookup is cheap next to any window call. The cached flags become plain public fields such as loaded, stale, hasChildren, image, openImage and childNameFailureShown, since the friendship that guarded them goes away.

AddNode now adds the node to the store first and then calls InsertItem. If the insert throws, the node has to come out of the store again. Otherwise the store would keep a child the window never shows. The old code got this rollback for free, because the unique_ptr died before it was ever pushed. HandleCreated resets the store to the Desktop root and inserts its item, then expands it and selects it through ItemOf. DestroyWnd clears the map before the store, so no key is ever left pointing at a freed node. The window's lParam is still the raw node pointer, so the store has to keep node addresses stable, and holding each node by unique_ptr should do that.

Every m_ member access across the control's other files has to move to the accessors or public fields: the reading code, the context menu, the command folders and rename. RemoveNode and MarkStale need a look too. RemoveNode especially must drop the map entries for the whole removed subtree as well as the store nodes. Callers of the old ItemId() need a look, since the item now belongs to the control. Where ItemOf might return null, such as a node with no window item, passing null to TreeView_SelectItem would clear the selection. That is worth keeping in mind, though every path here should only reach nodes that were inserted.

On behaviour, SelectFolder still rereads a stale or missed level once before giving up. The name-failure message is still shown once per parent, and icon and child-button caching still happen on first draw. Only where the state lives changes.

The store's tests need no window. Add and Remove should keep the parent and child links right. ChildShowing should tell apart two children that CompareIDs calls equal, which happens with same-length non-ASCII names under Wine. NodeOf should find nodes already read, and Text() should retry after a failure and clear the failure once it succeeds. On the control, a failed insert should leave the store unchanged. After the window is recreated, the root should have an item again and the old items should be gone.